When a simulated machine reboots while a power-aware service is running under the agent, the service never gets its pre-shutdown control before being torn down. It should receive pre-shutdown first, report stop-pending and then stopped, and the boot should end as a reboot with the pending power request consumed. Without this, shutdown-time flushing cannot be exercised in reboot scenarios.

The boot simulation already covers a pre-shutdown request that releases, flushes and stops the service, and it covers a power cut that loses unflushed data. A reboot is different: the guest asks for one, and that should behave like an orderly shutdown. The service executable has to see the pre-shutdown control before the machine goes down. Today it probably does not, so a reboot looks more like an abrupt end. I need the sim's reboot path to send pre-shutdown and wait up to the shutdown delay for the service to reach stopped. It should then report the boot as ended by "reboot" and include the power action in the result.

The test uses a golden image with a 1000 ms shutdown delay, runs VELOCYN_POWER_SERVICE_EXECUTABLE with a 60000 ms host timeout, and checks several things. The boot must start, and endedBy must be "reboot". result.power must be present with PowerAction::Reboot. The reported states must be exactly running, stop-pending, stopped. Finally, Power::Pending must be empty afterwards, because the ended boot consumed the request. A stale request left behind would reboot the next boot.